A few test helpers build strings by chaining `+` on `std::string`, so every step makes a throwaway temporary. This is wasteful and probably trips the project's string-concatenation checks. The concurrent-sessions history test and the trace test's argv helper should build these strings without chained temporaries. The strings they produce and what the tests check must stay exactly the same.

In `SessionsOpenAtOnceLoseNoneOfEachOthersLines`, the `line` lambda builds "s<session>-<round>" with a chain of `+`, so each step allocates a fresh temporary. Later, the filter over the history lines rebuilds "s<session>-" with the same kind of chain, once for every kept line inside every session's loop. So the format is written out twice, and the prefix is rebuilt over and over for no reason. The trace test's `Argv` helper has the same pattern: it concatenates `LogQuote` results and separators with `+` before appending them.

I'll start from a named `std::string` and append each piece in place, using `+=` with single chars for '-', ' ' and ']'. For the filter, I could write a second small lambda for the prefix. I'd rather compute it once per session as `line(s, 0)` and drop the last character with `pop_back`, so the "s<n>-" format lives in one place only. That relies on round 0 rendering as the single character "0", which it always does. Matching stays unambiguous: "s1-" cannot match "s10-…" because the dash must come right after the digits. No behaviour should change, so the existing test must keep passing with the same per-session line counts and order. The trace goldens must match byte for byte.